The endpoint registry is keyed by a letter, but nothing pins down what happens for values outside 'A' to 'Z', such as lowercase letters, zero, negatives, or values above 255 that share a low byte with a capital letter. Such keys must never install or return a factory, each letter must have its own slot, and setters must return what they replace.

JexSeams::SetEndpoint and JexSeams::Endpoint take an int letter, and the existing test only checks that a letter without a factory is unknown. I want to be sure that only 'A' through 'Z' map to a slot. The risky cases are the neighbours just outside the range ('A' - 1 and 'Z' + 1), a lowercase letter like 'q', 0, -1, 256, and 'A' + 256. That last value would alias 'A' if the index were truncated to a byte or char before the range check. If the lookup code does that, or computes letter - 'A' without a bounds check, it needs fixing. It probably needs a look either way.

The test should pin down three things. First, an out-of-range SetEndpoint returns nullptr and leaves Endpoint at nullptr. Second, setting a valid letter does not disturb letter + 1, so there is no off-by-one in the slot arithmetic. I test 'A', 'Q' and 'Y' so that letter + 1 stays in range. Third, restoring the previous factory returns the one just installed. The test must also put global state back the way it found it.